The price importer and the MTGJSON set reader each carry their own copy of the code that opens a JSON file, learns its size, streams it through the parser and turns failures into messages: "Cannot read …", read errors, and "… is not a well-formed JSON file: … at byte N (the file ends too early)". The two copies can drift apart, so the same fault could be reported in two different ways. I want this handled once and shared by both readers. Every message a user sees, and the progress reporting, should stay exactly as it is today.

Today readPricesFile opens the path with a QFile only to get its size and a readable error string, closes it, and opens it again with fopen. It holds the FILE in a unique_ptr with a local FileCloser deleter and wraps it in a rapidjson::FileReadStream over a 1 << 16 byte buffer. After parse it checks ferror and reports "a read error occurred". Inside parse, a failed ParseResult becomes a message: the rapidjson text loses a trailing full stop, its first letter is lowercased, the byte offset is added, and " (the file ends too early)" follows when the offset is at or past the file size. readFile in the set reader repeats all of this nearly word for word, FileCloser included.

I plan to move the opening, size and stream into one small object that both readers hold on the stack, with open(path, error), shown(), size(), stream() and readFailed(error). The message formatting goes into one shared function that takes the shown name, the ParseResult and the size. A plain helper function can't do the first part. The stream refers to the buffer and the FILE, so all three must live together for the whole parse, and the progress tick in readPricesFile reads stream.Tell() through a reference. That means stream() has to hand back a reference to a member that lives as long as the object, not a copy.

The order of checks has to stay the same. In readFile the read-error check comes before the parse-error check, so a failing disk is not reported as bad JSON. In readPricesFile, parse still builds the parse error itself and the read-error check still runs afterwards. An empty file must still count as ending too early, because the offset is then at or past the size. parse keeps its size parameter for that reason. The new header has to be included in both files, and the now-unused QFileInfo, cstdio and memory includes probably deserve a look.

Tests should pin the exact message text so the two readers can't drift again. That means a path that doesn't exist, a file cut off in the middle with the "ends too early" suffix, a bad byte in the middle with the right offset and no suffix, and an empty file. For prices, the last progress call should still report size of size on success.